With a tiled layer in the lens, the lens's source picture is composed across the whole output at the magnification's resolution, up to eight times finer each way. Every viewport change, scroll or tile arrival recomposes large areas that only the lens region ever shows magnified, so panning and zooming feel slow. When zoomed in past the layer's own pixels, the picture is also composed finer than the layer holds, and the filter then magnifies it needlessly. The picture under the lens should stay right as the lens is dragged or the view scrolls, without this wasted work.

At the moment `lensWindowFactor` takes the ceiling of the lens magnification, clamps it to 1..8, and lowers it only while the window would pass `windowPixelLimit`. `updateLensWindow` then composes the whole window from `windowLayer()`. When the viewport only moved, it scrolls the pixels and composes the exposed strips. `composeArrivals` composes every arrived rectangle into the window straight away and tells `filtered`. All of this happens at the factor, but only the region under the lens is ever shown at that resolution. Everything else is composed and then thrown away.

I'll fix the factor first. If the layer has fewer pixels across than the picture rect spans at that factor, going finer adds nothing except filter magnification. So I cap the factor at the ceiling of the layer width divided by `port.pictureRect().width()`, with a minimum of 1. The small epsilon keeps an exact ratio from rounding up. The cap goes before the pixel-limit loop so that loop still gets the last word.

Then I want composition to be lazy. I split the window into blocks of `TiledLayers::block` and give each block a ready flag. `updateLensWindow` stops composing. It sizes the block grid whenever the window is reallocated and clears every flag. On a scroll, it moves the pixels and keeps a block ready only if every block its pixels now come from was ready before. The source rect has to lie fully inside the window, or the block has picked up pixels from nowhere. A new function, `composeLensArea`, called from `applyViewport` right after `updateLensWindow`, composes what the lens needs. It takes the lens's outer bounds scaled by the factor and adds a margin of 8·f, because the filter samples a bit past what it shows. It clips that to the window and composes the blocks in it that aren't ready, in horizontal runs so each row makes few `compose` calls. The area it computes is stored as `lensArea`.

I could have kept composing whole strips on scroll and only capped the factor. That leaves the large cost in place at high magnification, though. Per-block flags also make dragging the lens cheap: blocks that are already ready cost nothing, and only newly covered ones get composed.

Tile arrivals have to follow the same rule. Blocks hit by an arrival outside the lens's block-aligned area lose their ready flag, so they get recomposed once the lens reaches them. Arrivals inside that area are composed at once, `filtered` is told, and an update is requested. After composing in `composeLensArea` I also call `sourceChanged`, but only when something was composed and `filtered->levels().holds` the window's pixels. The filtered presentation's reduced copies are only worth refreshing if they were made from this buffer. A few edge cases: an empty `lensArea` skips the work entirely, `before` is empty when not scrolling so no flag is read from it, and the lens must be in (`lensIn == 1`) with the window current. Whether dragging the lens alone reaches `applyViewport` still needs a look. If it doesn't, the blocks under the lens's new position would stay stale.

The test should use a lens picture larger than the view times the magnification, so that the cap doesn't bite at the start and the window size still equals view size times magnification. After zooming in, it should expect the capped factor. Both after zooming and after dragging the lens elsewhere, it should check that the pixels under the lens match the layer sampled bilinearly between pixel centres at the position the output shows.